When an Access file is damaged so that the reader hangs, every statement against that data source waits out the full time limit before failing. The first failure should cost the time limit once. Later statements should fail at once until the file changes, so a broken file stops stalling every lookup.

Right now `prepare` calls `loadAccessTables` for every statement on an Access connection. If the external reader hangs, each call waits for the time limit and then ends in a NotADatabase error. Nothing remembers that outcome, so the next key or refresh starts the reader again and waits again. I want the connection to store the reader's NotADatabase failure in an optional `Error` member and rethrow it straight away on later prepares. I only store that error number, because other errors may be transient or specific to one statement. `forgetCopiesIfFileChanged` already clears `accessLoaded_` and `accessTableNames_` when the file changes, so resetting the stored failure there as well lets a replaced file be read again.

I put the caching in a small wrapper around `loadAccessTables`. That keeps the loading logic itself unchanged. The test should use a fake reader script that appends a line for each run and then sleeps. It should pin three things. Two refreshes both return NotADatabase but the reader runs only once. After the file is replaced, the reader runs a second time. The fuzz harness should also keep one data source per input, so a hanging file costs the limit only once.